Pressing 投票 in the betting navigator sends the ticked tickets straight away. There is no last look at what will go out, and the day's safety limits, such as a per-race cap, are never applied. The navigator also shows only the count and total stake. It says nothing about what the ticked bets could pay back. The 投票 button should open a confirmation first, and it must work from the keyboard: Enter sends, Escape sends nothing. Exactly what was confirmed must be what gets sent. Under the grid, a line should show the lowest, highest and average payout, plus the expected return.

Today btnTohyoClick checks that a vote service is set. It then starts a "投票" job that captures copies of race_info_, list() and merge_tickets_, and calls TVoteDesk::Vote inside the job. Vote builds the ticket lines. If they fail, it shows a warning and sets the focus to the grid. Otherwise it votes central or local according to the course. Nothing asks the user before money goes out, and nothing weighs the plan against limits for the day. On the display side, UpdateTotals fills in only the combination count and the stake total, then emits totalsChanged.

A confirmation is a dialog, and dialogs belong on the UI thread, not inside the job. So I am splitting the vote into three steps. First, TVoteDesk::Check runs on the UI thread. It builds a VotePlan from the ticked rows and their odds and judges it against the figures. It returns an optional TVoteVerdict and reports through an out-parameter where the focus should go. Second, Confirm asks the user. Third, the job sends only the verdict through Vote(*checked). I am not re-passing the rows to the job, because the window could change them while the job runs, and the user has to get exactly what they confirmed. The verdict is moved into a shared_ptr to const, so the job's lambda stays cheap to copy, which the job host probably needs. When Check fails with the focus on the grid, I call FocusGrid(-1), as before.

For tests, the confirmation has to be swappable. The window keeps a confirmation_ pointer. When it is null, a TQtVoteConfirmation parented to window() is built on the stack and used. The header says Confirm always asks, with SafetyConfirm. I keep the decision inside the desk and out of the window, so that rule lives in one place. TVoteDesk::Services also gains an ISafetyFigures reference, and every place that builds the desk will need updating. The test fixture already passes a figures stub.

For the payout line, I add a label between the grid and the totals, with an object name and an accessible name. UpdateSpread runs from UpdateTotals, so it follows every change to an amount or a tick. It prepares a TValueModel for race_ using the ValueSettings from the config. The odds kind is 1 only when DisplayOddsKubun is 1, and 0 otherwise. Each row becomes a StakeRow with its odds, the model's probability (0 when there is no race or Prepare fails), and its ticked state. Unticked rows count as a zero amount. If the spread's maximum is 0, for example when nothing is ticked or there are no odds, the label reads "払戻 －". Otherwise it shows the minimum, maximum and mean in yen. The expected return gets a dash when SpreadOf gives none, which probably happens when there are no usable probabilities. The mean and expected return are doubles, so I truncate them to int64_t before formatting.

Both Staking.h and Value.h are needed here, along with the dialog's header. The check helpers elsewhere also change. VoteClosedMessage and the slash-date formatting no longer live with CheckNaviVote, and the past-day warning now comes from PastRaceDayMessage. That wording is probably shared with the confirmation path, so it still needs a look.

Tests should cover the real dialog driven only by keys: Enter sends the vote, and Escape leaves the sandbox without a single bet. They should check that a stub confirmation receives the plan that is then sent, and that a tight race cap from the figures changes what the confirmation shows. They should also cover the spread label: the dash with no ticked rows, and concrete minimum, maximum and mean once amounts are set.